Only the visual diff launcher refuses arguments that the Windows command interpreter would act on. Any other program found by the search that turns out to be a .bat or .cmd file still gets such arguments, so a file named "a&calc" could start a second program. Every batch file should be refused the same way.

Today the character check sits in the commands code. It refuses " % & < > ^ | and control characters, and only the tkdiff.bat path uses it. StartProgram walks the candidates from the search rules and starts the first runnable one. That candidate can be a batch file, for example CVS.CMD when "cvs" is asked for, and the caller has no way of knowing that beforehand. So the guard belongs in StartProgram, right after a candidate is chosen. Putting it at each call site would not work, because the callers never see the resolved path.

I'll move FitsBatchCommandLine into the program search code and make its loop tolerate a null args pointer. Next to it I'll add IsBatchFile, which is true only when the rules search extensions and the path ends in ".bat" or ".cmd" in any letter case. A path shorter than four characters is false. Under POSIX rules, "run.bat" is not guarded. When an argument does not fit, StartProgram returns nullptr with an error that names the batch file, instead of trying the next candidate. The commands file now includes the search header, and I need to check that its remaining call still resolves. The old test moves over, and new cases pin down .bat, upper-case .CMD, .exe, and POSIX rules.